When a propeller's templates would need more than 48 pages, the whole print job is refused with a "больше 48 страниц" error. The user gets nothing, even though most templates would fit. For example, a 450 mm / 1,5 design on A4 at 600 dpi has only its blade side view overflowing. The job should print the templates that fit within the 48-page limit. A template that would take the job past the limit should be left out and reported with a clear Russian reason, the same way templates needing too many tiles are already reported. Oversized SVG/DXF sheets should still be refused.

Today `layOutTemplates` enforces `kMaxTemplatePages` only in `startPage`: when the page count has already reached 48 and another page is needed, it throws `TemplateLayoutError`. That throw is all-or-nothing. The templates already placed are thrown away, and the print path refuses before any paper is used. Yet the layout already has a gentler route for a template needing more than `kMaxTilesPerTemplate` tiles: it records an entry in `doc_.omissions` and carries on. The page limit should behave the same way. Each template that would push the job past 48 pages is omitted with a reason, and the rest are laid out.

I'll add a check that runs before committing to new pages. One place is where a single-page template moves to a fresh page, which asks for one page. The other is a tiled template, which asks for as many pages as it has tiles; this check goes after the tile-count check, so an over-tiled template keeps its own reason. The count of pages in use must not include a page that was started but is still empty, or the check would be off by one. The reason text names the template and the limit, in the same style as the tile message. The existing guard in `startPage` can stay as a backstop. The header comment needs updating: leaving out past the page limit joins the tile case, and "more than kMaxTemplatePages pages" drops from the list of throws.

The tests need rework. The refusal-before-printing test relied on the 48-page throw, so it needs a different job that cannot print at all. A page too narrow for the scale works: the error starts "Шаблоны не напечатаны: страница слишком узка для шкалы", and the printer should have received no calls. The old too-many-pages test becomes a check that the 450/1,5 job on A4 at 600 gives at most 48 pages, 10 placements, and exactly one omission with the full reason text for "вид лопасти сбоку". The oversized-sheet throw stays.